The `normalFormat` keyword is handled inside the helper that maps Daemon-style texture keywords (normalMap, specularMap, glowMap) to slots. It is not a map, so it does not belong there. It should be parsed as an ordinary stage keyword, next to `tcMod`, and should still set the stage's normal axes.

Right now `daemon_map` first picks a string slot from the word. It then checks for "normalFormat" separately, calls `normal_format(written->normal_axes)` and returns true. Only after that does it bail out when no slot matches. The helper's job is to read a map argument into a `WrittenStage` field, and this special case breaks that. It also means any caller of `daemon_map` accepts `normalFormat`. I need to check whether anything other than `stage_keyword` calls it. If something does, for example at shader level, that keyword would stop being recognised there. That is probably the intent, but it needs confirming.

I'll move the check into the `stage_keyword` chain as its own branch after `tcMod`. It takes `written->normal_axes` exactly as before, and `daemon_map` goes back to handling slots only. Inside a stage the result is unchanged, because `stage_keyword` reaches the new branch before it falls through to `daemon_map`. A test should confirm that `normalFormat` inside a stage still sets the normal axes and that `normalMap` and the other map keywords still fill their slots.